When the app starts, the saved project list stays hidden until the main window first becomes active and a refresh runs. The saved list should appear as soon as the cache can be read, at startup. A refresh arriving during that read should wait for it, not read the cache twice.

Today the session only drives refreshes and automatic checks. It calls refreshProjects through refreshOnce, and the cache is read only as the first step of that pass, guarded by m_didLoadCache. So nothing reaches the screen before the window becomes active. I need the session to start a cache-only read early. It should be its own tracked operation, m_savedProjectsRead, with the same activation counter and QPointer-guarded helper that the other jobs use. The destructor has to stop it along with the refresh and the automatic checks.

On the model side I pull the cache step out into a shared readCacheOnce. I also turn the scope guard into a small pass object, so a read-only pass shows loading and holds the pass lead too. Then a refresh arriving meanwhile parks on it instead of reading a second time. The new loadCache does nothing if the token is already stopped, if the cache has been read, or while a pass is running. If a read is stopped, the cache stays unread for the next pass. Tests should pin down four things: a refresh waits for the read and does not read the cache a second time, a stopped read leaves no state behind, a read started during a refresh defers to it, and once the cache has been read it is never read ahead again.